The text codec tests only use hand-written byte cases, so nothing shows that real text and settings files load and save unchanged. We want a test that goes through every .txt and .ini file in the shared corpus next to the source tree. Each file should decode as text and encode back to exactly the same bytes, and its text should also survive a trip through UTF-16 without a byte order mark. If the corpus is missing, the test should skip rather than fail.

The codec tests use small inline strings. They check that undecorated files come back byte for byte, that BOM-marked files keep their encoding, and that new text set with SetDocumentText is written in the file's own encoding and line endings. Those cases are chosen by hand. A real file with odd line endings, mixed content or a legacy code page could still break the promise that an unedited document encodes back to its original bytes. The corpus under shared/corpus, reached from KELVARN_SOURCE_DIR, probably holds such files, so I want one test that runs all of them.

I'll walk the corpus recursively and keep regular files ending in .txt or .ini, matched with EndsWithText. I read each with test::ReadBytes, so the test support header has to be included, along with filesystem. For each file I assert that DecodeDocument returns an empty error string, then expect that EncodeDocument gives back the same bytes. I also encode DocumentText into Utf16LeNoMark and decode that again. This checks that mark-less UTF-16 is recognised and keeps the same text. I compare text there, not bytes, because the encoding differs.

If the corpus directory is missing, GTEST_SKIP is better than a failure, since a checkout without the shared tree should not turn the suite red. A directory that exists but matches nothing is a different case. Passing with zero files would be meaningless, so I count the files checked and expect at least 12.